Drawing a map with a huge number of small shapes is slower than it should be. Most of those shapes are clear-brush polygon outlines or single-ring PolyPolygon calls, and many cover a single pixel. Each one pays fixed per-call costs before the span raster touches a pixel: converting the pen colour, moving every point by the origin, and setting up the multi-ring machinery. I want that per-shape overhead cut so large maps render faster. The output must stay pixel-identical, including under a viewport origin, when the clip or colour changes between shapes, and when the bitmap's pixels are replaced.

Today `TCanvas::Polygon` always builds a `TDevicePoints` copy of the points moved by `origin_`. It then skips the fill callback when the brush is clear and hands the device points to `StrokePolyline`. With a pen that `SpanPen()` accepts, `StrokePolyline` ORs together the x and y differences from the first point. If none differ, it returns without drawing, because the raster draws no zero-length segment. So for a one-pixel outline, the commonest case in a small map, we copy and translate every point and only then find there is nothing to draw. Separately, every span stroke calls `ToQRgbValue`, which calls `ColorToRGB` even for a plain RGB colour.

Whether a ring collapses to one point does not depend on the origin, since adding the same offset to every point keeps equal points equal. So I can run the test on the original `TPoint`s and return before translating anything. I'll make the test a template `Moves` with `X`/`Y` overloads for `QPoint` and `TPoint`, so `StrokePolyline` and `Polygon` share one branch-free loop. I'll also pull the raster call out into `SpanStroke`. `Polygon` then gets an early path: clear brush plus span pen means test, translate only if the ring moves, stroke closed, done. The rule for the fill moves inside the filled branch, since only that branch needs it.

One thing to check: the new path skips whatever `StrokePolyline` checks before its `SpanPen()` branch. I need to make sure nothing there (pen style, point count, anything else) should still apply when `SpanPen()` is true. A count of 0 or 1 gives `Moves` false and returns, which looks right. The recording case is handled earlier in `Polygon`, so paths are unaffected.

For `ToQRgbValue`, only colours with the high byte 0xFF are system colours that need `ColorToRGB`. Anything else I mask to the low 24 bits. This probably matches what `ColorToRGB` returns for those values, but I should confirm how it treats other high bytes. For `PolyPolygon`, the one-ring case already forwards to `Polygon`. The multi-ring body, though, with its vectors, lambda and `TCanvasAccess`, likely makes the compiler build a heavy frame for every call, single rings included. Moving that body into a static `TCanvasAccess::PolyPolygon` that takes the canvas keeps `TCanvas::PolyPolygon` thin. The moved body needs `canvas.` in front of `origin_`, `polyFill_` and `path_`, which `TCanvasAccess` can presumably reach.

This goes with changes in the span raster. `Writable` becomes inline, because it is asked before every shape. `Begin` reuses its setup while the image's `cacheKey()` and the clip stay the same and the image is detached. The 24-bit fill builds its three words by shifts. That caching is what makes a test on stale state necessary.

Tests should pin down two things. First, a change of clip (narrowed, replaced, removed), of colour, or of the pixels (assigned from another bitmap, or a switched pixel format) between two shapes must still be seen. The result must match a fresh bitmap, and the other bitmap must stay untouched. Second, clear-brush outlines drawn with a viewport origin must match their translated points drawn without one, through both `Polygon` and `PolyPolygon`. That includes rings collapsed to one pixel, which must draw nothing.